Today, File > Open (command 57601) shows an empty file chooser and then does nothing. The library-check command has no handler, and there is no way to find songs by typing. Users want three things. Open should reload a saved game song list onto the scanned table. The library should be checkable, with an option to tick the songs the report names. A toolbar search should highlight matches as they type and tick or untick them on Enter.

The view header has no entry points yet for reopening a song list, checking the library, or searching. The frame's OnFileOpen only pushes a "所有文件(*.*)" filter into a FileDialogRequest, passes it to ChooseOpenFile and ignores the result. I plan to add four public slots on CTRAKLYView. OnOpenSongList covers 57601, OnCheckLibrary covers 32786, OnSearchChanged runs on each keystroke, and OnSearchSubmitted(text, tick) runs on Enter. The frame routes kCmdCheckLibrary to OnCheckLibrary and connects a new SearchField in the toolbar to the two search slots. The real work stays in core vx:: functions that operate on m_table. The view only refreshes the model, highlights matches, shows the check dialog and reports on the status bar.

Each of these calls changes ticks or cells but never the row count or order. So I plan a private AllRowsChanged that calls RowsChanged over the whole range, instead of resetting the model. A reset would drop the user's highlight. AllRowsChanged has to skip an empty table, because the last index would be -1. For search, blank text clears the status, and a parse error shows the error text instead of highlighting anything. Tests should pin down that the selection survives a reopen. They should also check the tick and untick counts in the status message, and that the dialog's tick button is disabled when the report names no songs.